Several constants in the image-import header are named with a leading underscore: the import pixel cap, the list of JPEG quality steps, and the minimum scale and maximum step count for recompression. These constants are used from other source files, and the underscore wrongly marks them as private. Other constants in the same header, such as MAX_IMAGE_BYTES and COMPRESSION_SCALE_FACTOR, carry no underscore. Make the names consistent with a plain public spelling and keep the behaviour unchanged.

Today the header declares _MAX_IMPORT_IMAGE_PIXELS, _JPEG_QUALITY_STEPS, _MIN_COMPRESSION_SCALE and _MAX_COMPRESSION_SCALE_STEPS next to MAX_IMAGE_BYTES, MAX_BATCH_FILES and COMPRESSION_SCALE_FACTOR, which have no underscore. The prefix suggests "internal", yet best_jpeg_within and recompress_oversized_image read these constants from another file, and so does plain_search in a further file. The prefix also borders on reserved-identifier territory. The upload API header has the same pattern with _SUPPORTED_UPLOAD_EXTENSIONS, _MAX_UPLOAD_BYTES and the others, so I am treating this as one convention fix across both headers. I am renaming the constants rather than moving them into an anonymous namespace, because they are shared between translation units.

I keep every value as it is: the 30'000'000 pixel cap, the 19 qualities from 92 down to 20, the 0.2 minimum scale and the 40 steps. The doc comment on the recompression function mentions _JPEG_QUALITY_STEPS, so it has to follow the new name. Every use site must change in the same step, or the build breaks: the quality lambda, the pixel check and its sqrt factor, and both scale loops. I still need to grep the whole project, including tests and the upload API users, for any remaining underscored spelling. Tests need no new assertions. The existing recompression tests should compile and pass unchanged, which confirms the rename does not change the output.